Turning the exception currently being handled into a user-facing message is done only inside the error display code. That covers silent aborts, out-of-memory, standard exceptions and unknown errors. Other places need the same wording without showing a dialog, so the mapping should be shared and consistent.

Right now ShowCurrentException rethrows the active exception and catches it. It returns silently on SilentAbort, maps std::bad_alloc to "Out of memory", std::exception to its what() text and anything else to "Unknown error". Then it plays the error sound and shows the text with WithFullStop. That mapping is really a property of the runtime's error types, not of the prompt UI. Keeping it here means any other caller that wants the text has to duplicate the rethrow ladder. I'll move it into runtime/errors as a function that returns an optional string, with nullopt meaning a silent abort. This display function then just bails on an empty result and otherwise proceeds as before.

The rethrow only works when the function is called while an exception is being handled. That precondition moves along with the function, and any new callers still need a check. The <new> include goes to the errors file; this file now needs <optional> and <string>. Presumably errors.h has to declare the function. Tests should pin down each branch: nullopt for SilentAbort, the out-of-memory text, what() passthrough, and the unknown fallback.